The generated race notice is wrong in two places. Mark positions show a number where the hemisphere letter (N, S, E or W) belongs. The warning-signal time is a minute early: a start at 11:00 with a five-minute sequence should give a 10:55 warning signal. Competitors read these values directly from the notice.

In humanPosition, the inner lambda builds each coordinate with chained QString::arg calls. The last call gets the hemisphere as a bare char16_t literal from the ternary. That type probably binds to an integer overload of arg rather than the QChar one, so the notice prints the character code instead of the letter. Wrapping the ternary in QChar forces the character overload, and the degrees and minutes formatting stays as it is. In noticeHtml, the warning time is computed as gun.addSecs(-60 * preStartMinutes - 60). The extra -60 moves it a minute earlier than the sequence length says. I drop that extra minute so the warning time is exactly preStartMinutes before the gun. The later arg(o.preStartMinutes - 1) is a separate value, probably the preparatory signal, so I leave it alone.

A test on the generated notice should check the text "warning signal 10:55, start 11:00". It should match a mark row such as MK1 against a regex with degrees, minutes to three decimals and a literal N or E. It should also check the course sequence string, so the notice's content is fixed in place.